Server::Close() shuts down the sockets, but handlers that are blocked waiting on their request context keep running. This is worst for hijacked connections, which Close leaves alone. Close should also end the contexts of requests still running, hijacked ones included, so those handlers return and the destructor does not hang.

Today Close sets stopping, closes stopWrite, and calls shutdown(SHUT_RDWR) on every connection fd that is still at least zero. A hijacked connection has fd set to -1, so it is skipped. A handler that waits only on r.ctx() gets no signal, because its context derives from a per-connection context that Close never reaches. The destructor then waits on that handler. To fix it, ServeConn stores connCtx in the connection's record under mu, and Close cancels it. Cancelling that one per-connection parent should end every request context under it. That is more targeted than cancelling the shared base, and it leaves Shutdown's separate path alone.

Cancel may run callbacks or wake waiters that take mu, so I gather the ContextPtrs under the lock, drop the lock, and then cancel. That is why the lock_guard becomes a unique_lock. Records whose ctx is not yet set are skipped. The header comments for Close and the destructor need updating. A test should hijack a connection, call Close, and expect the handler's WaitFor to report the cancel within the time bound.